During a run, each submission site asks for a host once per engine, and the hosts file is checked again on every look-up. If the update replaces the file mid-site, engines within one site can get different hosts. A site should read the file once and keep those values, while the window and other callers still see changes.

Today RemoteHosts keeps the file as last read and reuses it only while the file's identity (inode, size, time) is unchanged. Before every look-up it checks that identity again. That suits the window, which should show an updated hosts.tlx. It does not suit submitSite in SubmissionDriver, where every engine of a site asks for its host. An atomic replace between two engines' look-ups would split one site across two sets of hosts, and each look-up also costs a needless identity check. I could drop the caching from RemoteHosts and let the driver copy the values itself. Copies share the loaded state, though, and the class already owns the reading, so a constructor choice is simpler: a Rereading setting, WhenChanged by default so current callers keep their behaviour, and Never for a site. The value is stored in rereading_.

The driver then builds a fresh hosts_ with Never at the start of each site, so the next site picks up a change. One thing still needs a look: whether copies of a Never object also stop rereading, since the loaded state is shared. The existing test should be extended to pin down three cases. A Never object returns its first read value after the file is atomically replaced. A new Never object sees the new value. WhenChanged behaviour stays as it is.